The atomic file write on Windows leaves its temporary file ("~name.tmp…") behind whenever the process is killed between creating it and renaming it. Nothing ever cleans these up, so they pile up next to settings and output files. Such leftovers should go away on a later successful write of the same file. A temporary file that may still be in use by a running writer must be kept. A head read of a pipe or console can block forever, and a folder is reported the same way as a missing file. Callers also need a way to tell what kind of thing a path names, and to rename or remove files through the platform layer.

Today `WriteFileAtomically` builds its temporary name from the folder, "~", the base name, ".tmp", the process id, "-" and a counter. It writes the content there and moves it over the target with `MoveFileExW` using replace-existing and write-through. If the process dies in between, that file simply stays, and no code path ever looks for it. `ReadFileHead` opens the path and reads. It cannot say why it returned zero, and it will happily read from a pipe handle, where the read waits for a writer that may never come.

For the leftovers, the process id already embedded in the name is what lets me tell a stale file from a live one, so I build on it rather than on file age. I pull the prefix into one helper, `TempFilePrefix`, so the writer and the cleanup cannot drift apart. I also parse names strictly with `TempFileOwner`. It requires the prefix, compared with `CompareStringOrdinal` ignoring case because Windows names ignore case. After that it needs one to nine digits, a '-', and at least one digit running to the end of the name. Anything else returns 0 and is left alone. `ProcessRuns` opens the owner with `SYNCHRONIZE` and checks it with a zero wait. If the open fails with anything but `ERROR_INVALID_PARAMETER`, for instance access denied, I treat the process as existing. Being wrong in that direction only keeps a file. Pid reuse has the same conservative effect. I also skip our own pid, because another thread of ours may be mid-write, and I skip directories and reparse points, since a real temporary file of ours is never one.

The cleanup runs only after the rename succeeds, and it ignores every error. If it ran earlier, a failed listing or delete would have to be weighed against the write, and the write matters more. An empty folder means the current directory, so the search pattern uses ".\\" while the delete uses the bare name.

For `ReadFileHead` I add an optional out-parameter of type `THeadReadFault`. I check for a folder first, via its attributes, so that it reports `NotRegularFile` rather than looking missing. After opening, `GetFileType` other than `FILE_TYPE_DISK` also gives `NotRegularFile` without reading. An open failure or a read failure leaves the fault at `CannotOpen`, and only a full success sets `None`. A null fault pointer is allowed through a local dummy.

Alongside this come the small pieces callers need. `FileKind` reports pipes and devices from the "\\.\" prefix without opening them, since opening a pipe would take its instance. Other paths are classified from their attributes as missing, folder, device or regular. `RenameFile` uses the same replacing, written-through move and throws `ESystemError` on failure. `RemoveFile` counts "file not found" and "path not found" as success, while a folder fails.

Tests should pin down several things. A regular file, a folder, a missing path and a live named pipe must each give the right kind, fault and head bytes. A failed rename must leave the target intact and report `ERROR_FILE_NOT_FOUND`. Removal behaviour matters too, including removing a file twice and trying to remove a folder. The cleanup test needs names with an impossible dead pid, including case variants, which must be removed. Names with our own pid, another base name, or malformed counters must survive. The test helper that collects output names probably needs `.string()` on the filename to build on Windows.